When a test is read from a GDS laboratory file, the report cannot say which columns the reader actually used or how their units were converted. Those choices only appear as comment lines in the job's sources. Users want each such test's report entry to list them: the columns read and any scaling into the job's units, so they can check the reading.

Today FindColumns adds a choice whenever a column has a factor other than 1.0 or a non-empty unit. The line reads "name" × factor read as role, and the × part is dropped when the factor is 1. The lines that only say "read as role" are the one mention of which columns were picked, and they still do not cover columns with no unit. I would rather state the columns once. In ParseGds, before ReadRows, I go through every role whose d.column is not negative, join the quoted columnNames, and put "columns read: …" at the front of d.choices. FindColumns then reports only a real scaling, with a note on the target units: kPa, mm, mm³, kN, or a fraction.

On the reader side, the choices are gathered into a vector that feeds both the comment lines and language.sources. ReadTest adds an empty entry so the index stays aligned with tests. TestInfo renders a list only when sources are non-empty. A test should pin these points: the column line comes first and follows role order; a factor of exactly 1 adds no scaling line; a hand-written test gets no list.